The export-error messages in ChartSpace's picture check use the "chart::ChartSpace" translation context, while other modules are moving to short per-module contexts. Translators should find all chart strings under one "chart" context, matching the GIF writer's messages and the pivot and output modules.

Today ChartSpace::checkPicture raises ControlArrayElementMissing in two cases. One is when the filter name is not "gif", compared case-insensitively. The other is when the width or height is below 1 or above MaxPictureSide. Both messages go through QCoreApplication::translate with the class-qualified context "chart::ChartSpace". The GIF writer's messages use that same class context, and pivot code mixes tr() with "pivot::PivotTable". So one module's strings end up in contexts tied to individual classes, which is awkward for translators. I am moving everything to a single module context. That means "chart" here and in the GIF writer, "pivot" in PivotTable and PivotController, and "output" in frmSaveSize.

Keeping tr() would bind the strings to class contexts again. Explicit translate calls keep the context stable no matter which class raises the message. The source texts, error codes, source names and conditions stay the same. Existing .ts files will need their entries moved to the new contexts, or the translations stop matching. A test should check that both error paths still raise ControlArrayElementMissing with the same English text.